When an entry's extra field holds more than one Zip64 block, only the first is read. If that first block is short or broken and a later one is whole, the sizes or local-header offset the header defers to Zip64 are reported unknown, although a sound copy is right there. Entries from such archives then read wrongly or not at all. The Zip64 reading should choose the first block that supplies every value the header defers. If none does, it should keep today's result from the first block, and still report the field absent when there is none.

Today ApplyZip64Field walks the extra field by hand. It stops at the first block tagged kZip64FieldTag, clamps that block's length to what remains of the field, marks the result present, and reads the values from it. The take lambda fills each value that holds kZip64Marker from the block, in order. When the block runs short, sizeUnknown or offsetUnknown is set (offsetUnknown only for central headers). So one truncated first block hides any later, complete one. The Unicode path reading is moving to the predicate form of FindExtraBlock so that a broken block gives way to a later sound one, and Zip64 should behave the same way.

I will move the value reading into a block-level helper that takes a string_view and always reports present. ApplyZip64Field then asks FindExtraBlock for each Zip64 block. It tries each one on a copy of the caller's values, remembers the first result, and stops at the first block that leaves nothing unknown. A block has to be judged by what it yields, because whether it is long enough depends on how many fields the header left as markers, and that differs between local and central headers. Trying each on a copy keeps the caller's values clean until one block is chosen. If no block is sound, the first is used, as now. If there is no Zip64 block at all, running the helper on an empty view leaves every marker value reported unknown, and present is cleared. That matches what the old loop did with a null, zero-length block. Whether FindExtraBlock clamps an overrunning block the way the old std::min did still needs a look. Once the loop goes, the algorithm include is no longer used.

Tests should cover these cases. A short Zip64 block followed by a full one yields the second block's values with nothing unknown. Two short blocks keep the first block's partial values and its unknown flags. No block reports not present, with marker values unknown. A local header ignores the offset when judging whether a block is sound.